A few lines in the burst-sending code run past the project's column limit: the loop that fills list entries and the construction of the raw-datagram header. Other files are being brought into line with the same limit. This one should match, with no change in behaviour, so that the formatter check passes and the code stays readable in normal editor widths.

SendBurst builds file-transfer packets and raw datagrams for each role. In the default case it fills entries with a one-line for loop that masks a role- and index-based value to 16 bits. Later it builds the raw header string by joining kRawPrefix, the role and the index with dashes, again on one long line. Both lines exceed the column limit the formatter enforces, and the same reflow is happening in the file-transfer sender and receiver, the peer-pair support and the Wine test. I want to wrap exactly as the formatter would. The loop body moves to its own indented line, without braces, matching the unbraced single-statement loops elsewhere. The header assignment breaks after the equals sign and leaves the concatenation untouched.

Nothing semantic may move. The expressions, the bound 1 + j % 7 and the mask stay identical, so the sent-ft and raw digests peers report are unchanged. The existing burst comparison tests should pass as they are. Running the formatter check over this file should report no differences.